The source is out of step with the project's clang-format style. In widget_keys(), the range-for over the standard key bindings is wrapped by hand in a way the formatter would not produce. It should match the formatter's output, so that formatting checks pass and later changes touching it produce clean, meaningful diffs.

In widget_keys(), the loop over QKeySequence::StandardKey values keeps its initializer list on the for line. Undo, Redo, Cut, Paste, DeleteStartOfWord and DeleteEndOfWord are aligned under the opening brace and run far to the right. That is hand layout. The formatter breaks after the colon instead and packs the list on indented continuation lines. Nothing about behaviour is wrong: the same six standard keys are iterated, and every binding from QKeySequence::keyBindings still goes into out.

I am re-running the formatter rather than hand-tweaking only this spot. The other sources and tests have the same kind of drift, such as namespace brace placement, long calls past the column limit, and comment alignment. Fixing them together keeps the style consistent. The change has to stay whitespace-only. A test therefore has no new behaviour to cover. The check is that the build and the existing tests behave the same, and that a second formatter run leaves the file unchanged.